The event journal misbehaves when several programs share its table. Whoever holds the table makes our operations wait for the table's default lock wait, which can be too long for an event travelling to the host. Two programs starting together can both try to create the table, and one fails. Concurrent appenders can push the journal over its capacity. A lost or damaged index file breaks the journal. GetEvents and DeleteEvents always answer 0, so their failures never reach the driver. I want short, bounded lock waits, self-healing tables and errors raised.

Today PrepareTable checks whether transact.dbf exists and either packs it or calls CreateTable. Between that check and the creation another program can create the file, and our creation then throws STableCreateError even though a usable table is there. AddEvent appends, then counts live records and deletes the oldest past Capacity. Two appenders in different programs can both count before either deletes, so together they overshoot. GetEvents and DeleteEvents return 0 unconditionally. TDriver::DoGetEvents and DoDeleteEvents still check that code and call ErrorTextOf on a branch that never runs. The lock wait is whatever the table's default is; the old test had to lower it by hand to 50 ms to finish.

I plan to set the lock wait once in the constructor, as a class constant of 200 ms, because our own holders keep the table for milliseconds. I will also register the two index tags, ID_IND on ID and EDATE_IND on EDATE, there, so the table layer can build the index again when its file is missing or unreadable. It probably also drops a last record cut short; that behaviour still needs a check in dbase::Table. CreateTable should ask for creation only if the file is missing and report false when someone else won. PrepareTable then treats that case like an existing table and packs it. In that branch I restore the previous Exclusive setting, since only the creator should go on opening exclusively. For the capacity I hold the table's WriteScope across the append, the count and the deletion, so that these cannot interleave with another program's append. The two read and delete methods become void and simply let failures propagate. The driver stops checking codes: DoDeleteEvents returns 0, and the exception path reports the errors instead.

Tests drop the EXPECT_EQ(..., 0) wrappers. The busy-table test should run AddEvent, GetEvents and DeleteEvents against a foreign holder. It should assert that each one throws within the short wait, measured on the injected virtual clock, and leaves the table closed. Further tests should cover the create race, appenders in separate processes, which is why sys/wait.h comes in, and a rebuilt index.